When the benchmark smoke run's output goes to a log or pipe instead of a terminal, the console reporter still writes colour escape codes, so the logs fill with control sequences. Colour should appear only when a person is watching at a terminal. The reporter must still notice failed runs and make the run fail.

Today main builds a FailureNoticingReporter with its default constructor. That hands ConsoleReporter its default output options, which include colour no matter where stdout goes. The reporter is ours and not the library's own, so probably the library's usual colour handling never reaches it. We pick the options, and we have to pick them for the place the output is going. The simplest test is isatty on STDOUT_FILENO. At a terminal I keep OO_Defaults. Anywhere else I pass OO_Tabular, which keeps the tabular layout but drops colour. Doing this in main keeps the reporter class simple. The class only needs an explicit constructor that takes OutputOptions and passes them to ConsoleReporter.

The check needs unistd.h. ReportRuns and the failed flag stay the same, so a failed benchmark still gives the "a benchmark failed" message on stderr. A useful check is to run the binary with stdout going to a file and confirm the file has no escape bytes, while a terminal run still shows colour.